When strength is limited with UCI_LimitStrength and UCI_Elo, the engine's play should match the Elo it claims. Today the node budget follows one fixed doubling rate from MIN_ELO, and the move-choice temperature falls in a straight line to zero at a fixed top Elo. A single curve like that cannot fit the strengths measured in real games across the whole range. I want budget and temperature recalibrated from games against Stockfish 15.1 at the same UCI_Elo, so each setting plays at about its nominal strength. MAX_ELO should still mean full strength.

Right now skillNodeBudget gives NODES_AT_MIN_ELO (64) nodes at MIN_ELO and doubles the budget every ELO_PER_DOUBLING (125) points. skillTemperature falls linearly from TEMPERATURE_AT_MIN_ELO (100 centipawns) at MIN_ELO to 0 at TEMPERATURE_TOP_ELO (2400). Both use one shape across the whole range: pure exponential nodes and pure linear temperature. Games against an opponent set to the same UCI_Elo show how far that gets from a measured strength. A better single exponent would only move the error somewhere else, so one formula cannot be tuned to fit everywhere.

So I'll replace the constants with a small table of calibration knots. Each knot holds an Elo, a node budget and a temperature: {MIN_ELO, 800, 58}, {1500, 3000, 35}, {2000, 16000, 8}, {2070, 20000, 0} and {2500, 84000, 0}. Between two knots the budget grows geometrically, as pow of the ratio by the Elo share, which keeps the old idea of doubling per some number of points, now with its own rate per segment. The temperature moves linearly between knots. One helper, locate, finds the segment and the share for an Elo, and both functions use it, so they always agree on the segment. Input is clamped to MIN_ELO from below. Above the last knot the helper keeps the last pair and the share goes past 1, so the budget keeps growing at the rate of the 2070–2500 segment up to MAX_ELO. Both of those knots have temperature 0, so the temperature stays 0. I still clamp it with max(0, lround(...)) in case the table changes. The early returns stay: elo <= 0 or elo >= MAX_ELO gives NO_NODE_LIMIT and temperature 0. The temperature cutoff now uses MAX_ELO instead of a separate top Elo, and the table itself brings it to 0 from 2070.

The header comment still mentions ELO_PER_DOUBLING and TEMPERATURE_TOP_ELO, so it needs rewording to point at the calibration. The README section on playing against the engine probably needs the new calibration described. The budgets are much larger now, and the node limit may come from the skill budget rather than from the user. The deadline code probably needs to cap its clock-check interval with the effective node limit rather than limits.nodes, and that needs a look.

Tests should pin down the following. Each knot Elo gives exactly its table nodes and temperature. Values between knots stay monotone: the budget rises and the temperature does not rise. Elo below MIN_ELO gives the MIN_ELO values. The temperature is 0 from 2070 up. The budget above 2500 keeps growing. elo <= 0 and elo >= MAX_ELO still give full strength.